The control's tests cover saving and loading with its form, but not how it behaves when the platform underneath fails. A movie host that errors, a container whose change notifications fail, a property bag that breaks partway through a load or save, and a full or read-only disk under SaveAsImage all go unchecked. Each member has its own failure rule: stay silent, show a message box, or hand the error to the host while keeping what was stored. That needs tests so regressions surface. The persistence tests also repeat checks made elsewhere, and those repeats should go.

Today the persistence tests walk every key through the form file and back, check defaults and the registry's chart folder, and have one test, FailuresReachTheHostAndKeepWhatWasDone, for failures reaching the host. Nothing drives the control through a platform contract that fails on purpose. The control's failure rules differ from member to member, and I want each rule pinned by a test. RenderChart and put_setDataURL ignore errors statement by statement. PrintChart shows its own message box and returns normally. The show handler reports in a message box and raises no Show event. The property writers other than the BGColor writer store the value and then pass the error to the host.

I'll use shared fault doubles instead of building one-off fakes in each test. HostRig<FailingMovieHost> gives a rig whose host fails once armed. I arm it only after InitProperties so that setup succeeds. FailingNotifications wraps a HeadlessContainer, and FailingPropertyBag fails after a set number of reads or writes. A helper in save_faults.h, expectSaveFailsCleanly, runs a save against a full disk and a read-only folder. The bag tests in the other file will use these same helpers and test::TempDir, so the file fault setup exists once.

The message texts are the control's own, and I pin them exactly. PrintChart shows "Error Number: 1001\nDescription: injected fault" with buttons 0. The show handler shows "1001: Error Soruce: FaultDouble\ninjected fault", misspelling included, because that is what the control displays. For notifications, the BGColor writer ignores the failure, while put_Debugger and put_Menu return 1001 with the new value already stored. The failed counter has to keep rising past the background write, which proves the later writers really hit the fault.

For the bags, ReadProperties asks for twelve keys. I loop n from 0 to 12. Every n below 12 must give 1001, with exactly n reads made. ChartType, seeded as 11, survives only when n is at least 3, since it is the third read. At n equal to 12 nothing fails and the load completes. Saving mirrors this: 1001 for n below 12, 0 at 12, and the write count equal to min(n, 12). The n of 0 case, a failure at the very first call, matters as much as the ends.

The disk test needs care. SaveAsImage must return False with and without confirmation, because the write error ends the save before any confirmation. It must show no message box, keep the old picture, and leave nothing beside it. In the read-only case Picture::saveAsBmp must raise error 75. After the faults the same save into a writable path has to produce a real bitmap, starting with "BM" and larger than 8192 bytes, which is why I resize the container to 300 by 200. Where no child folder can be denied writing, probably when running with elevated rights, the test skips rather than passing silently.

Finally I trim duplicates. The round-trip test's second half, which puts everything back to defaults and expects an empty section, repeats NewControlSavesOnlyWhatDiffers, so it goes and the test is renamed FormFileRoundTripAwayFromDefaults. The misspelt-control-name check tests FilePropertyBag::control rather than the control itself, so it moves into the bag round-trip test with the same error 5 and the quoted name. The file's header comment needs rewording to describe the fault-injection part.